The X11 window and surface code draws video frames but depends on the MCI device header. It takes that header's Rect and reports MCI error codes such as MCIERR_OUTOFRANGE and MCIERR_HARDWARE, which ties low-level window drawing to the MCI command layer. The frame window and its X11 surface should instead describe geometry and outcomes in their own terms: no window, display gone, unsupported depth, no answer. That way they stay independent of the device layer and can be used and tested on their own.

Today the X11 surface header includes mci/MciDevice.h only to get Rect and ErrorCode. attach, checkParent and createWindow return MCI codes that each stand for a window condition. MCIERR_DEVICE_NOT_READY means there is no display. MCIERR_HARDWARE means the connection is lost. MCIERR_OUTOFRANGE means the handle names no window or went with its parent. MCIERR_UNSUPPORTED_FUNCTION means a depth that cannot be drawn. The frame window's attach also returns MCIERR_DRIVER when the window thread does not answer in time. Those meanings belong to the window layer, so I want a small result enum for them in mci/frames and a PictureRect for geometry. That is better than keeping ErrorCode and including a thinner header, because the names say what actually happened.

The frame-window interface, X11FrameWindow, its stored attachResult_, dest_ and ownGeometry_, and the test fake all have to switch types together with X11Surface::Impl::own. Somewhere the device layer must map these results back onto MCI codes; that caller still needs a look. A test should pin down that each window result maps to the same MCI error the device returned before, including the attach timeout.